A run has nothing that marks its start. The --events stream, the log and the trace begin straight with position or attempt output, so they are hard to tie together. Each run should open, once and before anything else, with one record naming the run.

Today this class runs the line through `runLine` and closes with `finished`, which keeps the summary. Nothing marks the run's start. The first event on --events is a position change, the log's lines for the run begin with attempts, and the trace uses local time in its own format. So nothing lines the three up. In the other parts of this change, `EventSink` learns the run id, stamps each event with it through `RecordFormat::stamped`, and gains `tell` for run-level objects. The trace moves to UTC ISO time with milliseconds. What is still missing is a single place that builds the opening object from the positions and sends it to every stream.

I'll add `openRun(positions)` and have it remember `m_started`, so the opening carries one time and the summary can probably use it later. A `m_runOpened` flag makes sure it opens only once, even when a series calls `runLine` for several rounds. I'd rather have one opening object that every stream is given than let each sink invent its own start, since separate starts would disagree on time and content. A series on a terminal also asks once for its operator, before the first round, through `askOperator`. Still to check: a file that is refused before any panel runs, because its attempt has no panel, and the run may need to open before that attempt is told. Tests should pin down that the opening is the first line of --events, appears exactly once across rounds, and carries the run id and a UTC time.